The training-judgement tests are harder to read than the rules they check. The helper that builds a book of lines splits each line by hand with index arithmetic. Each table-driven test first declares a local case struct, then walks it through field accesses. One test about replaying move text sits in its own namespace block and checks the position class, not training judgement. I want these tests to be short and plainly table-shaped, with the same cases and the same expectations, so that a reader sees the rule rather than the scaffolding.

The `Book` helper takes each line of space-separated moves and splits it with a `find(' ')` and `substr` loop that tracks `at` and `end` by hand. For each move it extends `name`, asks the current node's position to process the move, throws `refused:` when that returns nothing, and records the new node under the accumulated name. The logic is right but noisy. An `std::istringstream` read with `>>` says the same thing in one loop header. The chained `nodes[name] = node = tree->Add(position, next)` keeps both the walk and the map in one statement.

Whitespace is the one behaviour difference I need to check. The hand-written loop turns two adjacent spaces, or a leading space, into an empty move, and that empty move would then be refused and throw. Stream extraction skips all whitespace, so such a line now just parses. The keys stay the same, because `name` is still joined with single spaces. For well-formed `kLines` the nodes and names come out identical. The only change is that a sloppily spaced test line no longer fails on its own. That is fine for a test helper.

The two table-driven tests, `TakesEachDroppedMoveByItsStoredMoveAndMarks` and `ExplanationsGiveTheTryItsCommentAndTheRefutation`, each declare a `struct Case` only to name fields. A `std::tuple` array with structured bindings in the range-for keeps the rows as they are and names the fields at the loop. The one field note worth keeping moves into a comment above the table: `node` is the line of the node named, "" for none, and `comments` are keyed by line. I call the first binding `at_` rather than `at` so it does not read like the `book.at` call it is passed to.

The comments table holds a `std::map` per row. Rows like `{}` for no comments and nested brace lists for one or two comments must still initialise through tuple's element-wise constructor. I'll confirm it compiles on our toolchain. I considered keeping the structs and only adding a range-for with bindings. That works for aggregates too, but it leaves the declaration noise, which is the point of the cleanup. The other test files I'm tidying alongside, the PGN builder and export tests, move to the same tuple form, so this keeps them consistent.

`PlayingAMoveTextRefusesWithoutRaising` checks that `objPlayMoveText` returns null for unplayable text ("Nd4", "Ke2", "zz", "", "e5"), while `objProcessMove` throws. That test is about the position class, not training judgement, and it sits in a second anonymous namespace tacked onto the end of the file. I'm dropping it here. Before I do, I need to confirm that this contract is still pinned down in the position or board tests. If it isn't, I'll move it there rather than lose it. With it gone, the file closes with a single namespace.

The existing expectations are the test of this refactor. Every row must keep its exact values: verdicts, node lines, explanation strings such as "2.Qh5 is premature: after 2...Nc6 3.Bc4 g6 4.Qf3 Nf6", and the renumbering "3...g6" after a comment. Both tests must pass unchanged. The `SCOPED_TRACE` text (position / move, and the case name) should still identify a failing row. I'll also make sure `<sstream>` and `<tuple>` are included directly rather than relied on transitively.